The entity editor builds script actions with its own copy of the create-load-trace-delete logic that the action list already uses when starting scripts by name. Both paths should share one behaviour: a parented action, or a traced null for a script that fails to load. Also, the singleton accessor returning null when nothing exists should read clearly at call sites.

Today EntityEditor::MakeAction news an Action parented to the list, calls SetScript inside a try, and on LuaError prints "Script Error: %s", deletes the action and returns null. ActionList::PushBackScript does the same steps before appending and running the constructor. Two copies can drift apart, for example in trace text or in cleanup. I am moving the create-and-load step into ActionList::MakeAction. It returns an action that is parented but not listed, so the editor can place it where it likes. PushBackScript then calls it and only appends when it gets a non-null result. The editor's MakeAction just forwards to it. Separately, I am renaming the singletons' Existing() accessor to InstanceIfCreated() at every caller, here the file-list lookup in Listed.

A test should run both entry points. For a valid script it should check the parent, the script's short name and whether the list grew. The unlisted action must be deleted by the caller. For a missing script it should expect null, no growth, and one "Script Error: " trace line per entry point.